The planet, Sun and sidereal-time routines all take a moment as four loose parameters (hours, day, month, year) and hand results back through long rows of out-parameters. Callers have to declare six or eight throwaway doubles just to read one value, such as a distance or a phase. It is easy to mix up argument order, and UT versus ephemeris-time calendar dates are indistinguishable at call sites. I want these routines to take a single calendar-time value and return a place record. Every computed value should stay numerically the same. The aim is calls that are shorter, harder to misuse and clearer about which time scale they mean.

Today PlanetPosition takes body, hours, day, month, year and an equatorial flag, then writes eight doubles through references: alpha, delta, distance, k, elongation, b, l, r. To get Theta, R and Ms it calls SunPosition, which has the same four-part date and six out-parameters, so it has to declare semidiameter scratch it never uses. It even passes its own alpha and delta references into SunPosition as scratch, which is harmless only because they are overwritten or zeroed later. PlanetMagnitude, PlanetDiameter and BodyDistance each repeat an eight-variable declaration to read one to three fields. Inside the file, EphemerisDateOf builds the ephemeris Julian day and then splits it back into hours, day, month and year by hand. The Sun code does the same split separately.

The root issue is that "a moment on the calendar" has no type. I'll pass a CalendarTime (hours, day, month, year) and return PlanetPlace and SunPlace records. The calendar split of a Julian day moves into one shared helper, SplitJulianDay, alongside JulianDayToCalendar. EphemerisDateOf then just computes jde from the UT calendar plus DeltaTHours and returns jde with its split form as a CalendarTime named et. The naming matters: parameters called ut and et show at each call which scale is meant. PlanetElements, EclipticToEquatorial, Nutation and Obliquity receive ed.et, exactly as they received the ephemeris fields before.

I could keep the out-parameters and only bundle the date. That would leave the scratch-variable noise that is the main complaint. Returning by value is cheap here, since these are a handful of doubles. The non-equatorial path returns zeros for alpha and delta, preserving the current behaviour where the early return set them to 0. The local kOneOver24, kOneOver15 and kOneOver3600 duplicates go away. The other files drop their copies too, so these constants probably need to live in one shared header, and I should check which header that is. BodyDistance for non-planets still returns 0.0 for which == 0 and the Sun's R otherwise.

On edge cases, the split must produce identical numbers. SplitJulianDay truncates the day with static_cast<int> and takes FractionalPart(day) * 24 for hours, the same arithmetic EphemerisDateOf and SunPosition used. PlanetElements keeps computing T from et.day + et.hours / 24, so nothing shifts. The Pluto branch still uses ed.jde. The SunPosition cache now compares the four CalendarTime fields plus the apparent flag. Its hit semantics are unchanged because exact equality on the same fields is kept. I need to make sure the cache stores the place only after computing it, since it no longer sets fields eagerly.

Everything that calls these functions must move to the new signatures. That covers the report row builder, sidereal-time functions, Moon position, Topocentric, EquatorialToHorizontal and others. I also need to update the headers. Any caller I miss fails to compile rather than misbehaving, which is reassuring.

A test should fix, for a few dates and each planet including Pluto, that every PlanetPlace field matches the values produced before the refactor, in both equatorial and non-equatorial mode. In non-equatorial mode alpha and delta must be 0. It should check that PlanetMagnitude still returns 21.0 when k is below 0.00001, and that BodyDistance matches distance and r. For SunPosition, the cache should count one evaluation for two identical calls and two for calls differing only in hours or the apparent flag.